The close-request test for a running transfer checks the stop prompt's text, title and buttons but not its icon. A change to the icon would go unnoticed. The test should pin down the whole message box the user sees.

Today the test for a close request during a transfer compares three fields of the first recorded box one at a time. The text must be kStopUpload or kStopDownload depending on the kind, the title must be "Exit Program", and the buttons must be YesNo. The icon is never checked, so the prompt could switch away from Exclamation without failing anything. Adding a fourth field check would fix that case, but it would still let any later field slip through.

I'd rather compare the whole fakes::MessageBoxRecord against one expected record built inline. The upload/download ternary goes inside it, and the icon is core::Icon::Exclamation. This relies on the record having an equality operator and a printer that gtest can use. I still need to check that in the fakes. The record needs parentheses around it so the commas inside its braces don't confuse the EXPECT_EQ macro. The TakeCloseWhenStopped and abortFlag assertions stay exactly as they are.